Adding every table under an explorer folder to the diagram with "Add all to diagram" (for example the tables under a table's "Referenced by Foreign Key" node) should fetch the table definitions from the database in one go rather than one round trip per table, so large folders come in quickly. The page built this way must be exactly the same as the page built by adding those tables one at a time. That includes tables, constraints, check conditions, comments and indexes whose names contain apostrophes or spaces and therefore need quoting in the queries and the diagram.

As I understand the present behaviour, "Add all to diagram" (the mniDBAddAll action) goes through the children of the selected node and adds each one as if the user had picked it alone. Each table is then read with its own set of dictionary queries against SYS.ALL_TAB_COLUMNS and the related views. That is correct but slow on a folder with many tables. I want one read covering all the selected tables, with the results split back out per table.

The risk is that batching changes the result. Once several tables go into one query, their names move into a list of literals in the where clause. Names such as O'NEIL, a check constraint called ck '1, or an index called o'n ix each need their quotes doubled, or the batched statement breaks or quietly matches the wrong rows. The per-table path probably binds or quotes a single name in its own way. So I would rather make the batched reader produce the same table objects the single path produces, and not keep a separate batched builder that could drift from it. Ideally the single-table add becomes the same reader called with a one-element list. Rows also have to be grouped by owner and table name, not by position, so that columns, constraint columns and index columns land on the right table.

Edge cases I want covered: a foreign key from the new table to SHOP.CATEGORIES, so relationships made during a batch match those made one by one; a primary key and a foreign key on the same column; a check condition; a comment containing a stray "*/", which must not break comment output; and an NVARCHAR2 column with character-length semantics. Ordering matters too. If the batched path adds tables or links in a different order, the XML differs even when the content is the same, so the order has to follow the tree children.

The test builds a sample session with one extra table, O'NEIL, that references CATEGORIES and has all of these features. It expands CATEGORIES down to "Referenced by Foreign Key" and triggers the add-all action while a TRecordingConsole records the SQL. It then checks that exactly one statement reads from SYS.ALL_TAB_COLUMNS. Next it checks that the diagram XML from BuildDiagramXml(true), skipping its first three lines, contains six lines mentioning the quoted names. Finally it opens a fresh page with NewModelPage, adds each child through AddDatabaseNodeToDiagram, and compares the two XML texts line for line.

The comparison as std::string gives a readable diff when the two pages disagree. The count of six is a guard that the quoted objects actually reached the page, so the equality is not passing on two equally empty results. I will need to confirm that the add-all handler, and perhaps AddDatabaseNodeToDiagram, route through the shared reader, and that any cache of already-read tables does not hide the second pass's queries or change its output.